When a computer tank is boxed in (low roof overhead, wall on the target's side) and the only clear way out lies at angles its level's aiming fan never tries, it settles for a self-damaging shot. Every difficulty level should find that way out and stay unhurt.

Today, when no safe shot turns up, FinishLeastHarm picks a kill that leaves the shooter standing, or else the predicted shot that hurts it least. The level's fan of angles can step right over a narrow opening, so a tank under a roof with a clear line on the far side hurts itself. Before accepting harm, I want one extra pass over every angle both ways, a few degrees apart, aimed with a shell at leastHarmTarget_ into SlotClear. It runs as its own Stage::Escape, and Advance calls FinishLeastHarm again once the searches drain. Only when the least-harm shot actually does self-damage does it seem worth this cost.

A flag, escapeSought_, keeps the sweep to one per turn, so the second call falls through to the usual least-harm choice. Reset clears it. Think sets it when the slice budget runs out, so a planner out of time does not start a fresh sweep. I still need to check how the SlotClear result is picked up afterwards. The boxed-in test should gain a roof-and-wall case where every level and seed ends with armour above 99, alongside the existing well case that only requires survival.